When the master volume fails, the program shows a message and ends right inside the volume code. No caller ever learns that the failure happened, so tests cannot watch it and nothing can decide how to end. The standalone controller run, which is also used to preview the controller, is tied to this. I want a failing volume use to report its failure back to the caller. The program should then end from one place, with the same message and exit code as the tray program. That keeps both runs consistent and lets tests check the failure paths.

Today RunControllerAlone builds MasterVolume with the message box and process control, and Settings with the process control too. MasterVolume reacts to any device failure by showing a message and ending the process itself. Because of that, slot.ShowAfresh() can hand back a plain Controller&, and the shown hook returns void: if control comes back, the volume worked. The cost is that the ending is hidden deep inside MasterVolume. Neither this runner nor the tray can route it, and a fake device cannot fail without killing the test.

MasterVolume now just returns the failure, so this runner has to take the ending on itself. I'll build MasterVolume from the device alone. Settings probably no longer needs the process control either, but that wants a look. I'll define one endOn lambda that calls EndProgram with the message box, the process control and EndingOf(failure). The slot gets it as its failure callback, which covers failures during later use, and I use it directly for failures at show time. ShowAfresh now yields a VolumeResult<Controller*>. The order of checks matters. If the show failed, slot.Loaded() is probably empty, so the NoControllerWindow exit may only apply when there is no failure; otherwise a volume failure would be reported as a missing window. The shown hook now returns an optional failure. A failure from the show or from the hook ends the program, and the runner returns that ending's exit code instead of carrying on. The hook is now called without a check that one was given, so each caller of RunControllerAlone must pass one.

The include switches to the ending header, which must still provide ExitCode. Tests should check three things. A device that fails while the controller is being shown gives that failure's message and exit code, not NoControllerWindow. A failure returned by the shown hook ends the run the same way. A slot that shows without trouble never calls its failure callback.